The quick-send bar offers no way to choose a line ending for an ASCII text. Today a user who wants CR, LF or CR/LF after each quick send must type it in, and it cannot be kept with the port. The bar should offer a line-ending choice next to ASCII/Hex, and that choice should be the port's own quick-send setting. It should be remembered, should follow an imported message file, and should not apply to hex bytes.

Right now the bar's client holds the ASCII/Hex radio group, the send-now button, the enter-sends checkbox and a TCP server's target combo. OnQuickSend hands the raw text to the engine as Ascii or Hex. The port settings already carry a quick-send field with a lineEnding, and the engine probably appends it. So the bar needs a combo, IDC_QUICK_SEND_EOL, placed in the template next to the format radios. I add it to the format row and the fixed-size loop in LayOut so the minimum size still shows it whole. I expose lineEnding() and SetLineEnding(LineEnding), which means this header must include the message fields header. lineEnding() casts the combo index and clamps -1 to 0 with std::max, so an empty selection cannot yield an invalid enum. The combo's items must match the enum's order. Toggling the ASCII radio enables or disables the combo with its checked state, because hex goes out exactly as typed.

I keep the setting in one place, the port settings, rather than a separate copy in the bar. The child frame seeds the bar from settings.talk.quickSend.lineEnding when it builds the docking bars, and again after the settings dialog, since an imported message file can change it. On a send, if the bar's choice differs from the stored one, the frame writes it back and applies the settings before calling QuickSend. A test should check that an ASCII quick send gets the chosen ending, that hex bytes are sent unchanged, and that the choice survives reopening the settings.